Each entry in the editor's functions menu holds a full copy of its symbol's declaration text. In a large file with tens of thousands of symbols, that is a lot of duplicated text. The copy can also drift from what the file's current symbol table says. The menu's help text and the symbol handed back for an item should always be that item's own declaration as the file's table now holds it. This must hold when names repeat and after the file's symbols are rebuilt.

Today UpdateSymbolMenu appends a whole copy of each table record to menuSymbols_, source text included. GetMenuItemSymbol returns that copy with only declaredAt patched in from menuSymbolPlaces_. I want the listed copies to carry an empty source. When an item is asked for, its text comes from the file's table instead. For that the editor has to remember which file the menu was built from; I clear that name on every rebuild so an empty menu points nowhere. On request, I look the file up again through the file system's descriptor and walk its table. A record matches when its symbol name, parent name and definition name all equal the item's. Where several match, the one whose declaredAt equals the item's stored place wins, and the walk ignores every later record once it has that one. If the table no longer holds the symbol, for example while a new parse is still pending, the source stays empty rather than showing stale text. Keeping a pointer into the table would be cheaper, but records are replaced on a reparse, so a name-based lookup holds up better.

The test should use a function bravo and a method Zed::bravo declared with different spacing. It checks that each item shows its own "function …(" text, that this still holds after Refresh and Finish, and that GetMenuItemSymbol gives the right parent and source.